The plan-symbol placement in the Heim drawing panel reads the symbol data file with its own private parser and keeps its own row type. Other parts of the program probably read the same symbol file another way. Two readers of one file format can drift apart in path, record numbering, or which rows they keep, and a symbol could then look different depending on where it is used. The placement should take its rows from the program's shared symbol-file reader and row type. Turning, flipping and placing symbols must behave exactly as they do now.

Right now `runSymbol` opens MUHDAT.qzk under `st.AppDir` through a `RecordReader` with 256-byte records. It reads nothing unless the file has at least two records, and then passes `record(number + 4)` to a local `symRows`. That function walks 21 slots of 12 bytes, builds a named-field `SymRow` (x1, y1, x2, y2, kind, code) from six 16-bit values, and keeps only rows whose kind is 1 or more. `symbolShape` then shifts every row so the frame's first corner sits at the origin, turns them by 0 to 270 degrees, and swaps end points so x1 ≤ x2, flipping door codes with `codeFlip` when it swaps. `runSymbol` finally writes the rows into `PlanElemTbl` or `KigoElemTbl`.

The problem is that the path, the record offset, the slot layout and the kind filter all live only here. The project already has `readMuhRows` and `muhDatPath` for the same file, along with a shared `SymRow` indexed by column 1 to 6, matching the columns as stored. Keeping a second parser means a fix in one reader never reaches the other. So I'll read with `rows = readMuhRows(muhDatPath(st.AppDir), number)` inside the same `runStep`, drop `symRows` and the fileio include, and work on the shared row type.

I could keep the named-field struct here and convert the shared rows into it. That only moves the duplication into a converter. Instead I'll index the shared row directly: [1]/[2] for the first point, [3]/[4] for the second, [5] for the kind, [6] for the code. It is less readable, but it matches the file's columns and the element-table columns the rows feed. The local result type gets the name `HeimSymbol`. A plain `Symbol` probably collides with something now visible through the shared headers, though I still need to check that. While editing `rowTurn`, I'll pull the paired rotation into `turnPoint(int16_t&, int16_t&, s, c)`. It copies both old values into int64 before writing either, so x is not overwritten before y is computed. The results still go through `to16`, so an out-of-range turn is refused rather than wrapped.

For edge cases, a missing file or an empty record must still give an empty row list, so the "record not found" message path keeps working. I need to confirm that the shared reader keeps the two-record guard, the `number + 4` offset, and the kind ≥ 1 filter, because `runSymbol` relies on row 0 being the frame. Point rows (kinds 3, 9 and 10 mod 100) must still shift and turn only their first point, except the frame. Kind 2 mod 100 must still skip the end-point reorder. The wall end-column logic (kind mod 1000 == 1) and the KigoElem kind 19 branch only change how they read fields.

Other places need updating too: the header declaring `symbolShape`/`symbolOutline` and the removed `symRows`, and the symbol tests. Those tests built byte records and called `symRows`. They should now fill `SymRow` values directly, setting columns 1 to 6 from each literal row, and call `symbolShape(rows, 180)`.

The tests should pin down that a 180-degree turn of the 96 by 48 frame keeps W = 96 and H = 48 and leaves six rows. Door rows must have their codes flipped: 10000 becomes 1000, and 21000 becomes 20000 on the kind 304 row. Each row keeps x1 ≤ x2, and the sash order stays as before. The existing test for each turn's outline corner should still pass unchanged against `HeimSymbol`.